Converting a Tango PCB board silently drops its Text and Arc records: nothing writes them, and nobody is told. For preamp.pcb, the window's warning mentions only the test point with component number 0. Users should be warned, next to the existing free-pad and free-line note, how many texts and arcs were not converted. The warning must be accurate whether or not the .kicad_pcb is written.

Today the converter ends with a warning from pcb::FreeItemsWarning only when pads or drawing lines belong to no component. It says whether the .kicad_pcb keeps them or they are "not converted". The scanner has no handler for Text and Arc records, no writer converts them and no warning mentions them. I plan to count them in the scan and pass the counts to FreeItemsWarning as extra arguments defaulting to 0. That keeps existing callers unchanged, and the window, the CLI and the golden tests all share one message. The text joins the existing warning after "; ", for example "1 text and 1 arc not converted", and must also appear on its own when there are no free items.

In this window test, kPreampWarning becomes "…kept as a free pad in the .kicad_pcb; 1 text and 1 arc not converted". The FreePadsAreReportedOnceTheViewsAreFilled cases gain the same suffix both with and without the .kicad_pcb option. That pins down the order of the two parts, the separator and the singular forms. A separate range warning for the .kicad_pcb goes with it, but this file does not exercise it.